The translation of Qt key and mouse events into board input is written as long switch statements. In BoardKeyOf and PointerInputOf, each case only pairs a Qt value with one of our values. The mapping is therefore spread over many lines, and it is hard to see at a glance which keys the board answers to or to add another one. I want each mapping kept in one compact place that reads like a table. Behaviour must stay exactly as it is today, including how Shift+Tab is handled and how unknown keys and events are ignored.

Today BoardKeyOf first returns nothing when Control, Alt or Meta is held. After that it switches on event.key(). Tab gives Previous if Shift is held and Next otherwise. Backtab gives Previous. The four arrows give Left, Right, Up and Down. Space, Return and Enter all give Activate, Escape gives Cancel, Delete and Backspace give Remove, and any other key gives nothing. PointerInputOf switches on event.type() to fill input.event for press, move, release and double click, and returns nothing for any other type. Both switches are pure lookups, except for the Shift test on Tab.

I plan to replace each switch with a constant array of pairs. For keys this is a namespace-scope constexpr array of int and BoardKey, placed next to ButtonOf in the anonymous namespace. For pointer events it is a function-local static constexpr array of QEvent::Type and PointerEvent. Each table sits between clang-format off and on markers so I can pack several pairs on a line. I looked at a QHash or std::map, but either would add construction at runtime for a dozen entries. A constexpr array of pairs costs nothing and reads as data. ButtonOf stays a switch, because that part of the file is left unchanged.

The Shift+Tab rule is the one thing that does not fit a plain table. I keep it inside the lookup loop: once the matched key is Qt::Key_Tab and ShiftModifier is set, the function returns Previous instead of the entry's Next. A comment above the table explains that Shift+Tab arrives either as Backtab or as Tab with Shift held, so a reader knows why the Tab entry alone is not the full story. The check on Control, Alt and Meta still runs before the lookup, so chords made with those modifiers are still ignored. Keys that are not in the table fall out of the loop and return nullopt, just as the default case did.

For pointer events I use std::find_if over std::begin and std::end of kEvents and compare each entry's first member with event.type(). If nothing matches I return nullopt before building a PointerInput. This also means the input is now created only after a match, which is a small tidy-up. After that the code fills x, y and button exactly as before. The new calls need <algorithm>, <iterator> and <utility>. The result of find_if is a pointer into the array, so const auto* is the right type to hold it.

One detail to be careful about: event.key() returns an int, while the key constants are Qt::Key values. Storing them as int in the table keeps the comparison simple and avoids enum casts. Duplicate targets such as three keys mapping to Activate are just separate rows, and the loop takes the first match. No key appears twice, so the order of rows does not matter.

Tests should pin the behaviour, not the structure. Every listed key must map to its BoardKey. Tab must give Next, Tab with Shift must give Previous, and Backtab must give Previous. Any key with Control, Alt or Meta held must give nothing, and an unlisted key such as a letter must give nothing. For the mouse, each of the four event types must give its PointerEvent, and some other type, for instance a wheel or hover event, must give nothing.